When norix runs without root, the drive listing shows devices with no file-system kind, no label and no partition type. Opening /dev/<name> fails for an ordinary user, so the content probe never runs. On a normal desktop most people run the tool unprivileged. They then cannot tell which disk or partition holds what, even though the system has already worked this out and stored it where anyone can read it. The listing should carry the same volume kind, label and partition or scheme information whether or not the user can open the raw device.

Today probeDeviceNode opens /dev/<name> read-only, checks with fstat that it is a block device whose st_rdev matches the number sysfs reported, and then calls probeContent. That function builds a libblkid probe, enables superblocks and partitions, runs blkid_do_safeprobe, and fills DiskKey::VolumeKind, the label, the partition type or MediaContent scheme from the looked-up values. Any failure returns silently. For a non-root user the open fails, so the description ends up with sysfs data and the mount point but nothing about content.

udev already probes every block device as root and writes the results to its database under /run/udev/data/b<major>:<minor>. That file holds E:KEY=VALUE lines such as ID_FS_TYPE, ID_FS_LABEL, ID_PART_ENTRY_TYPE, ID_PART_ENTRY_SCHEME and ID_PART_TABLE_TYPE, and any user can read it. These are the same blkid values under udev's names, mostly blkid's name with a prefix, though PTTYPE becomes ID_PART_TABLE_TYPE. I will not write a second interpretation path. Instead I split the logic: describeContent takes a lookup function from a blkid name to an optional string, and that function is the only part that differs. probeContent feeds it blkid_probe_lookup_value and now returns a bool. readUdevContent parses the database entry into a map and translates names through a small table. The type-to-kind mapping, the APFS container handling and the scheme logic stay in one place.

The fallback condition needs care. If the node opens and fstat shows a block device with a different st_rdev, /dev/<name> is not the device sysfs means, so I still stop and do nothing. If the node cannot be opened or is not a block device, or blkid cannot probe, I read udev. For that last case I change the safeprobe test from != 0 to < 0. A return of 1 means nothing was found, which is a real answer and should not send us to udev. Only a negative return means the probe itself failed.

Labels need decoding. ID_FS_LABEL is mangled for safety, while ID_FS_LABEL_ENC keeps every byte using \xNN escapes. I prefer the encoded form when it is present and decode it myself. Each escape is read with from_chars in base 16 and accepted only if both hex digits parse; anything malformed passes through unchanged. Decoded labels may therefore contain arbitrary bytes. The JSON dump in the drive printer switches to the replace error handler, and the text output passes labels through terminalSafe. I also skip empty property values other than ID_FS_LABEL_ENC, cap the number of lines read at 1000 to bound a strange file, and treat a missing database file as an empty map, which leaves the description untouched.

The database folder must be injectable so tests do not depend on the host. DiskArbitrator gains a udevDataRoot argument next to sysBlockRoot, defaulting to a shared kUdevDataRoot constant. describeBlockDevice and probeDeviceNode pass the root down. describeDeviceNumber, which builds a single disk from a dev_t, uses the constant directly. I also need <functional> and <map>. I should check that from_chars and major/minor already have their headers included in this file.

Tests should use a fake sysfs tree and a fake udev folder with a device node that cannot be opened, and check that VolumeKind, the label and the scheme or partition type come from the E: lines. They should check that a \xNN-encoded label is preferred over ID_FS_LABEL and decodes to the exact bytes, including non-UTF-8. A malformed escape should survive literally, an empty ID_FS_TYPE should add nothing, and a missing database file should leave the description untouched. One more test should cover the APFS volume-kind mapping through the udev path.